The bootstrap status-line test builds the status struct with designated initializers that leave out the loss field, and the compiler warns about missing field initializers there. The test should build without that warning while still checking the same status-line texts.

The two checks on `bootstrap_status_text` in `stopDuringIndependentReplicatesEndsWithTheFinishedOnesWritten` build the status with designated initializers naming only `.total` plus `.computing` or `.written`. `total_loss` is left out, so the compiler probably flags each initializer for a missing field. Those cases mean "no loss known yet" (before the first evaluation, or with nothing being computed), so an empty `total_loss` is exactly the value intended. Writing `.total_loss = {}` says that directly and keeps the meaning. It has to come after `.computing`/`.written`, since C++ requires designators in declaration order.

I could turn the warning off for the test or change the struct instead. But an off-switch would also hide real omissions elsewhere, and changing the struct might alter how other callers build it. I don't know whether other call sites leave fields out the same way, so that still needs a look. The expected strings, "bootstrap 1 of 5 | 0 evaluations" and "bootstrap: runs up to 5 of 5 written", stay the same. The test still pins down that an empty loss produces them.